The lane walk gathers its inputs through the 512-bit vector path only for stereo. Mono input falls back to a per-lane scalar loop. Mono should get the same vectorised gathering, with thirty-two mono pieces filling the lanes. There is also no way to tell how many lane-walked pieces were accepted as written, so tests cannot check that the lane walk actually pays off.

Today `loadInputs` handles only `channels_ == 2` specially. It takes one start per piece, `kChainLanes / 2` of them, and calls `gatherStereoSteps`, which loads sixteen 32-bit frames per step and transposes them. Any other channel count copies lane by lane. Mono fits the same transpose: two mono pieces give the same sixteen-word row that one stereo piece does. So I generalise the gather to take `channels`. For mono it widens two 256-bit loads of sixteen-bit samples and packs them as the low and high halves of each word. The tail loop becomes per-lane, with the piece chosen by `lane / channels`. In `loadInputs` I size `starts` to `kChainLanes`, take each start at `sampleAt(channels_ * p, step)`, and keep the generic loop for wider inputs. I rename the gather rather than add a second function beside it, because the transpose and the store are shared. The header comment and the non-AVX stub need the new signature too.

To make the gain testable, `takePieces` counts each piece after the first whose guessed start meets the exact one and whose bits are appended as written. `lanePiecesTaken()` exposes that count. The lane-walk test should still require bytes, lost counts and end states to match the chained walk. On music with its own table at quality 6, it should expect `32 / channels - 1` pieces taken, which covers both mono and stereo.